The search returns a Pareto front of formulas, but it offers no principled way to pick one: users must judge error against complexity themselves. Each result should carry a description-length score that weighs fit against complexity and fitted numbers. Python users also need a way to get the single best-scoring formula.

Right now run_bfs checks its inputs, returns no_formula_found when max_complexity is 0, and otherwise hands back whatever Search(...).run() produces. That is either an error or a vector of SearchResult, and none of the results carries a selection score. Search scores candidates by error, so a score that also counts complexity and fitted constants has to be computed against the same rows and targets. I will do it once, after the search finishes, on the final list. Threading it through Search itself would make the criterion part of the inner loop for no gain. So run_bfs keeps the outcome, calls attach_description_lengths from result_criterion.hpp when the outcome holds results, and returns it. Error outcomes pass through untouched.

Other work follows from this. SearchResult needs a description_length field, and result objects need a description_length property. Pickles move to layout 2 with the score and the precision flag (None for non-constants). Layout 1 must still load, with NaN for the score. The Python find_selected uses select_by_description_length and raises no_formula_found when nothing can be chosen. Tests should pin down that every returned result has a finite length, that the chosen result lies on the front, and that layout-1 pickles round-trip with NaN.